The check on where the update manifest may come from keeps its own copy of the rule for which URLs are trusted, separate from the rule for the service itself. The two should always agree, so a URL accepted or refused for the service is treated the same way for the manifest.

Today isSecureTransport does its own work. It rejects invalid URLs and URLs with an empty host. It accepts any https URL. It accepts plain http only when the host is "localhost" (in any case) or parses as a loopback QHostAddress, and it refuses every other scheme. The service URL is governed by isAllowedUrl, and having two hand-written versions of what amounts to one policy invites drift. A later tweak to one, such as a new test host or a scheme change, would silently leave the manifest check behind. So I make isSecureTransport simply defer to isAllowedUrl and update its comment to say it follows the service's rule. I keep the wrapper rather than changing callers, because the name still says why the manifest path asks.

I still need to confirm that isAllowedUrl covers the same edge cases the local copy handled: invalid URLs, empty hosts, uppercase schemes, mixed-case "localhost", and IPv4 and IPv6 loopback. Otherwise deferring to it changes behaviour quietly. The QHostAddress include may become unused here, so I should check that. A test should run a shared table of URLs through both functions and assert that they agree, including http to a non-loopback host and a non-http scheme.